In the browser build, every start floods the page's console with about fifty accessibility warnings about a window not yet shown. In Safari, Ctrl+C and Ctrl+X also fail to copy. The browser version should start quietly and copy reliably, while the desktop build behaves as it does now.

This header declares the browser-page helpers: programEnded, announce, and the expose follower. Nothing here runs before the window is made. Both problems have to be fixed before that point. The accessibility warnings come from Qt making screen-reader elements for controls in a window that is not shown yet (practice's). The clipboard failure is probably a double write: Qt writes through the clipboard API while it handles the key, then writes again into the copy event, and Safari treats the second write as a new request and refuses the first. So I am declaring a prepare() that main calls right after Fonts::install(). It filters qt.qpa.accessibility.warning, and it stops copy and cut events, but only where navigator.clipboard.write exists. On the desktop prepare() does nothing. Since Qt already exposes each control to screen readers, I also need to correct the comments that claim the canvas is unreadable.

I should keep the event interception conditional. Browsers without the clipboard API still need Qt's event path. I am adding a "controls" mode to web_reference that prints each visible button, check box and text box with its name and place, so a test can check what a screen reader finds at the start.